The test fixture that records an opening stock line (movement code 10, unposted) writes its own copy of the insert into the movement table. The test support that builds stock data already inserts stock lots. The test-side line insert should live in that shared stock test support so new tests can reuse it, and so the SQL is not kept in two places.

Right now the fixture's line() helper builds a db::Statement on DM->conDB by itself. It inserts into TANYAGMOZGAS with FMOZGASKOD 10, the 'NYITO' document number, the 'Tétel' name and the 'tellam' user. It binds :A, :P, :Q and :K and returns FAZONOSITO. StockWorld::addLot already does almost the same insert for code 2. Other tests, such as the lost-connection window tests about an opening posting, probably need the same opening line. Copying the SQL into each of them would let the copies drift apart.

So I'll give StockWorld an addOpeningLine(anyag, ktgh, counted, price). It and addLot can share a small helper that binds the four parameters and returns the key. Unlike addLot, the opening line must not touch the stock table, because an unposted line changes nothing until it is posted. The fixture's line() then just returns w().addOpeningLine(...). The existing posting tests should keep passing unchanged, and that shows the columns and values are the same.